The crowd test that checks every sharing mode of the helper against the plain push pass has two weaknesses. Before each mode it restores only the enemies' positions, so any other state left by the previous run (which dots are out of play, and whatever else a Dot carries) leaks into the next one, and the modes may not truly start from the same crowd. Also, when the helper is told to hold back, it keeps a core busy while the frame loop waits, which can stall or slow the test on machines with few cores. Each mode should start from an identical, freshly built crowd, and a held-back helper should not crowd out the frame thread.

Today `expectSameFrame` runs the plain pass once and then, for each of `Share::heldBack`, `Share::free` and `Share::first`, copies `start[i]` back into `pieces[firstEnemySlot + i]->position`. Only the position goes back. `fill` is what builds a crowd properly: it swaps each slot for a new `Dot` and puts one in `deadEvery` out of play. The test body calls it with 15 once per case, and the frame loop never calls it again. So after the first mode runs, the second and third inherit whatever else the earlier run left on the pieces. Their results only match the plain pass by luck, or because nothing else has changed yet.

I want each mode to rebuild the crowd with `fill(start)`, the same way the case sets it up. For that to work, the dead ratio cannot be a call-site argument anymore. I will make it a file-level `deadEvery` constant of 15 next to the other tuning constants, and `fill` will take only the places. Rebuilding replaces the pieces outright, so no earlier run can leave anything on them. I still need to confirm that nothing keeps a pointer to the old pieces across the loop. Since `fill` was already used this way once per case, that is probably fine.

The helper hook `steerHelper` answers "hold back" whenever it runs off the frame thread under `Share::heldBack`. When it does, the helper presumably loops asking again, so it occupies a core while the frame thread does the work. On a machine with few cores, or under the thread sanitizer, that can starve the frame loop. I will have the hook call `std::this_thread::yield()` before returning true. This keeps the sharing semantics the same and gives the frame loop the core. I prefer that to sleeping, which would only add fixed delay.

The `shell/globals.h` include looks unused here, so I will drop it, but the build will tell me if something still needs it. The test should pin down that all three sharing modes, each starting from the same fresh crowd with the same dead pattern, end with the same enemy places as the plain pass, frame after frame.